The converter test driver never serves images. When the converter asks for an image part, the driver's image callback refuses every time, so ImageBrush content on fixture pages cannot be drawn. The fidelity test works around this by cutting each page's logo area out of the pixel comparison. Now that the converter is meant to draw images, the driver should hand out images the same way the rip filter does in production. Then whole fixture pages, images included, can be compared against the independent renderer, and image handling gets real test coverage.

Today FeedPage registers ServeNoImage as the image callback in setResources. That callback sets the block to null and returns 0 for every request. Fonts and colour profiles come through ServePart, which resolves the URI against the page and reads the bytes through the page's part reader. Images never reach the converter, so any brush that needs one fails to fetch it. The fidelity test masks the logo boxes and never notices.

What I want is for the driver to behave like the rip filter. It should read the part's bytes, decode them with the platform imaging component and return the resulting image block through the converter's allocator. I will not write a separate decoder for the tests, because the point is to exercise the same decoding path production uses. So ServeImage reuses ResolvePart and the part reader exactly as ServePart does. It wraps the bytes with CreateStreamOnBytes into an IStream held in a ComPtr. It then calls rip::BuildImageBlock with the allocate and release callbacks, so the block's memory belongs to the converter. The callback returns success only when the built block's data is non-null, and the block stays null on every failure path: no page, no URI, a missing part, or a failed stream.

The imaging component needs COM on the calling thread. The driver therefore initializes an apartment-threaded COM in its constructor and uninitializes it in the destructor, after Close, the dlclose of the control library and the deletion of impl_. That keeps any COM objects released before teardown. I ignore the return of CoInitializeEx. If COM was already initialized on the thread it still adds a reference, so the matching CoUninitialize balances it. This probably deserves a check if drivers are ever made on threads with a different apartment model.

The converter side also changes so that BeginPageFeed takes the image callback. The fidelity test can then drop its logo PixelBoxes and compare mb01, mb06 and mb08 whole. That comparison is what pins the change down: pages with images must match the independent renderer with no regions left out. The page-model tests separately cover fetching images through a colour profile and reporting an image the callback could not deliver.